Importing factors from a CSV file fails as soon as two rows share a name and reports "another factor is already named …". Such files should import, with both factors kept. Duplicate names are ordinary in real spreadsheets, and rejecting the whole file over them blocks legitimate work.

Right now ReadFactorsCsv keeps a QSet of the names it has seen. After it simplifies a row's name and confirms the name is not empty, it refuses the line with StrCsvNameInUse if the set already holds that name. That refusal aborts the whole import, so one repeated name rejects the file. The rule is stricter than the data requires, so I am dropping it entirely rather than, say, renaming duplicates or deduplicating silently. Those approaches would change what the user typed. I also have not confirmed that anything downstream needs names to be unique, so I should still check other places that look factors up by name.

Once the check is gone, the local QSet, the QSet include and the StrCsvNameInUse string id are all unused, so they should go too. The string's table entry probably needs removing as well. The empty-name check stays. In the interchange tests, the "a name twice" refusal case goes away. A test should ideally confirm that "S,A\nO,A\n" now loads both factors.